Usage statistics do not record which of the window's commands people actually run. We want each command that has a feature name to be reported exactly once each time it runs, whether it comes from the keyboard, a toolbar, or a pane's context menu, and whether it acts on items or on the pane. Commands without a feature name should report nothing. Without this, the statistics cannot tell us which features are used.

Today MainWindow::ExecuteCommand checks paneGrid, the zero command, tree focus and the active pane, and then dispatches. Nothing in it reports usage. The pane menu path in ItemActions::ApplyPaneMenuChoice adds to this. Item commands go through RunOnTargets and fall back to ExecuteCommand only when they don't run on the targets. AddMenuFolderToFavorites is handled in its own case. So the report can't live only in ExecuteCommand. I'll add a public ReportCommandUse that looks up FeatureName and returns early when the name is empty. ExecuteCommand calls it once it has passed its early returns. The pane menu calls it when RunOnTargets handles the command and for the favorites case. When the menu falls back to ExecuteCommand, only ExecuteCommand reports it, so the command is counted once rather than twice. Placing the call after the guards means a command that is rejected or is zero reports nothing.

For tests, SetFeatureUsesForTesting takes a callback that stands in for Zembra::Usage::TrackFeature. The test runs CopyPath from an item menu and NewFolder from a pane menu. It also executes NewTab, Layout(4), Refresh, which has no name, and 0. It pins the recorded names to exactly "copy_path", "new_folder", "new_tab" and "layout_4", in that order, so that duplicates or stray reports would show up.